The backup scanner spells out the four backed-up tables (students, subjects, cards, attempts) in several places: one handler field each, one count field each, one list per table in the scanned document, and a hand-written order check comparing each list's position to 0, 1, 2 and 3. The statements file, the inserter and the exporter repeat the same pattern. Adding or reordering a table means editing all of these by hand, and a missed spot fails quietly. The scanner should take its set of tables and their order from the single description of the backup document. Its behaviour and its messages should stay the same.

Right now scan_backup builds a ScannedBackup struct with four named HandedRows members. Each member carries a pointer to its own std::function handler and a pointer to a shared lists_read counter. The struct gets its own record_shape specialisation, named "struct AppBackup" so that decoding errors read as the document's own. After decoding, the function copies four counts into BackupScan by name. It sets lists_in_table_order from four hard-coded position comparisons. Each table name appears about five times in this one function, plus once more in the shape.

The header is changing underneath this. BackupRowHandlers becomes PerBackedUpTable<RowHandler>, and BackupScan now inherits RowCounts. The named members student, subject, card and attempt, and the count fields this file writes by name, are being replaced by the per-table form, so this file has to move over. The header already provides for_each_backed_up_table, table_of<Row> and TableInDocument<Row>, which carries a place. I plan to build everything here from those.

The shared state becomes a small ScanState holding a pointer to the handlers and the lists_read counter. Each HandedRows keeps only a ScanState pointer, its position, its count and the reusable row. In the element callback, the handler is looked up with table_of<Row>(*scan->handlers), because a Row type now picks out its table. That removes the need to wire each list to its handler one by one. ScannedBackup becomes PerBackedUpTable<HandedRows>. I could keep four named members and write the loops around them, but then the table list would still live in two places. Reusing the per-table template keeps the document description as the only source.

I have to check the record_shape specialisation. It existed only so that the decoder would read the scanned struct as if it were AppBackup. Once ScannedBackup is PerBackedUpTable<HandedRows>, I expect that template to carry its own description derived from the document, with the same list keys and probably the "struct AppBackup" name. I still need to confirm that, because error text must not change. The comment I leave should say that the document's own description is what keeps the messages the reader's own.

In the summary step, I start lists_in_table_order at true. For each table I AND in whether list.position equals table.place. Place is probably unsigned, so I cast it to int. A list that never appears keeps position -1 and so fails the check, as it does today. Counts go through table_of<Row>(scan). An empty handler still only counts. A handler that returns false still fails with kScanStopped and no position. Duplicate keys and the array form are the decoder's business and stay unchanged.

Tests should pin down several things. The per-table counts must be correct for object and array forms. lists_in_table_order must be true for export output and false when keys are swapped or one is missing. A handler that returns false must stop the scan with kScanStopped. Empty handlers must only count. Error messages for malformed documents must still name struct AppBackup. A test with one_handler_for_every_table would confirm that rows reach the right handler in document order.